The "check all" and "clear all" buttons on the contact grid form are handled by two near-identical loops. Each one walks the data rows, reads the check cell in column 0, and flips only the rows in the opposite state. Because the logic is duplicated, a fix to one button can easily be missed in the other. I want a single shared implementation behind both buttons, with no change in what either button does for the user.

Today CmdChkAll_Click and CmdChkClear_Click share nearly the same body. Each takes an Hourglass and a RedrawOff on MSFlexGrid1, reads lastDataRow(), and loops rows 1 through lastRow inclusive. On each row it sets col 0, sets the row, trims the cell text and compares it. They differ only in the value compared against (CheckOff or CheckOn) and the marker called (markChecked or markUnchecked). I plan to pull the loop into a file-static helper that takes the grid, the last row, the state to move away from, and a function pointer to the marker. Both handlers then become one-line calls. A virtual or lambda-based design would be too much for two callers. A plain function pointer fits, since markChecked and markUnchecked are already static free functions taking a ContactGrid*.

Behaviour has to stay the same. The hourglass and redraw suppression still cover the whole loop, because their scope moves into the helper. Rows already in the target state, and rows with any other text, are still skipped. lastDataRow() is still evaluated once, before the loop. The <algorithm> include looks unused, so I'll drop it, but I still need to confirm that nothing else in the file depends on it. A test should check that "check all" marks only unchecked rows, that "clear" unmarks only checked rows, and that rows past lastDataRow or with other text are left alone.